The game speaks only English on Windows, even to a player whose system asks for Russian, German, Spanish or Brazilian Portuguese, though translations exist. It should start in the player's language, taken from the preferences the system gives (or from QUINTARA_LANG when set), and fall back to English when none of them is shipped. Every text, including the status line and the spoken names of ball places, should appear in that language and in a translation's own word order. The core's rules for reading these preferences and switching languages need tests, since every platform relies on them.

The language header already declares chooseLanguage, useLanguage and gettextPreferences. The Windows start-up does not call any of them yet, so the game there stays English. I am about to wire Windows in: read the preferred UI languages, call useLanguage before any text is used, and make the controls Unicode so translated UTF-8 text reaches them whole. Before all platforms depend on the core's matching, I want a core test that fixes its rules.

The matching has several edge cases, and the test should name each one. "pt-PT" should take pt_BR, the only Portuguese shipped, before the player's next choice "de". A codeset as in "es_MX.UTF-8" should be ignored. The case of "RU-ru" should not matter. An English preference ahead of a shipped language should give English, and "C.UTF-8" should count as English too. An empty entry and "sr@latin" should be skipped, and the modifier in "de_AT@euro" stripped. I pass a small code table of four codes to chooseLanguage instead of the real kLanguages, so the test does not change when a translation is added. A negative result should map to "en".

For the gettext-style reading, LC_ALL set to "C" must win over LANGUAGE, as gettext behaves. Without LC_ALL, the LANGUAGE list comes first, in order, and is followed by LC_MESSAGES. The test sets and unsets these variables itself and should leave the environment clean for later tests.

Translations reorder a name's parts, so formatText must support positional arguments like "%2$s" as well as "%%". The test also covers an unknown conversion, which should print just its letter. It should then switch to Russian and check that the value returned is "ru" and that TEXT_STUDY changes. The status control's start text should follow TEXT_NO_GAME, and a place's name should be NAME_PLACE formatted with its colour. The test must end by calling useLanguage with an empty list. That should put English back, and the test checks this, so later tests still see English. This needs the language and string/vector includes in the test file.